In the list editor for selection lists (the categories of Einstellungen), clearing a row's code or typing a code twice silently drops rows or writes doubled codes when the window closes. A row should go only by "-". An emptied or doubled code should be refused with a message saying which row is at fault, and the window should stay open with what was typed, so no entry is lost by accident.

Today execute() runs the dialog modally and afterwards calls SaveData() whenever FModified is set. SaveData() skips any row whose code is empty, whose number then stays unused, so emptying a code quietly deletes that entry. Nothing checks for doubled codes. Because the save happens only after the window is gone, a failure cannot send the user back to fix it.

I'll override done() so every way of closing saves first. If the save is refused while the window is visible, the dialog stays open and FSaveFailed records that the message has already been given, so execute() does not save and warn a second time. SaveData() first validates through the shared KuerzelFehler helper, the same refusal wording the Fächer list now uses. It warns that the list was not saved and returns false.

To tell a truly empty new row, which may still leave a gap, from a stored row whose code was cleared, I mark rows read by LoadData() on the handle cell. DeleteRow() probably clears that mark. A row counts as needing a code when it was stored or has a text. Codes get trimmed, so a code of spaces is treated as empty. Printing saves first, so a refused save prints nothing.

Tests should cover these cases: an emptied code, code and text both emptied, a new row with text but no code, and a doubled code. Each should bring a message naming the row and "nicht gespeichert", and leave the list unchanged. An empty added row should still leave a gap, and the list should save once the code is mended.